The test sources and the report tool do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, the `protected:` specifier in the report tool's test fixture sits at column zero, and short functions are squeezed onto one line. Every reformat of a touched file then drags in unrelated whitespace churn. The sources should be brought in line with the formatter's output so later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

The report tool's test file, and several of its neighbours, carry hand-made formatting. In the `ReportTool` fixture, `protected:` starts at column zero, not indented inside the class. The `kV11` initializer breaks in the middle of the `Id3v1` argument list. Some `EXPECT_NE` lines run past the column limit, such as the one looking for "TAG FOUND" in `ShowsAFileWithoutTagsAsNoTagFound` and the one looking for "HAS 0 BYTE SIZE" in `NamesAMissingFileAndStillPrintsItsPanes`. Long `find` calls over several string pieces are aligned under the opening parenthesis, so their continuation lines crowd the limit as well.

The likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and were never run through the current configuration. Hand-fixing a few of them would not help, because the next automatic format pass would rewrite them anyway. The cleaner fix is to run the formatter over all the sources at once and accept what it produces. Where a call no longer fits after its opening parenthesis, as with the `id3v2` and `messages` searches, it moves the whole argument list to the next line. It breaks after `=` rather than inside the right-hand side, as in `expectedStart`.

This is purely a layout change, so I have to make sure nothing semantic moves. The main risk is the string literals. The formatter only regroups adjacent literal pieces across lines and never splits or joins them, so the concatenated text should stay byte-for-byte the same. I still want to check the pieces carrying escapes, such as `"Title \x80"` and `"Title \xE2\x82\xAC"`, and the JSON fragments with embedded newlines and exact indentation. A changed space inside one of those would silently change what the test expects. The usage string in `RejectsUnknownOptionsAndMissingFiles` is also split across two literals and must still read as the same message.

The same pass touches other files, and I should review them as well. The `ReadID1`, `ReadId3v2` and lyrics tests get rewrapped calls. One oddity is the loop in `StoresLowerCaseIdentifiersUpperCasedAndStopsAtForeignCharacters`, where `"TI\0" "2"` with its explicit length of 4 gets spread over several lines. It is ugly but means the same, because adjacent literals still concatenate. Single-line functions such as `RoundsNegativeHoursDown` and the report tool's `Shown` become ordinary block functions. In the report tool source, `kUsage` joins onto one line. `PresenceJson` now lists one pair per line, with the old column alignment dropped. The sample-file generator's `Write` call for the version 2.2 file also gets rewrapped. None of these should change what any function returns.

I considered loosening the formatter rules to keep the existing hand layout, for example allowing short functions on one line. That would trade one inconsistency for another and mean carrying special cases in the configuration. Matching the formatter exactly is simpler to keep up.

No new test is needed. The existing suite should pass unchanged, and that is what shows the expectations and the tool's output still agree. A formatter check in dry-run mode over the tree would pin down the layout itself, so that any later unformatted change shows up at once instead of piling up again.